Project files are currently read by the same data-line parser that handles data files and pasted lines. That parser therefore carries project-only knowledge: a stored state in the last field, an "OVERLAY START" stop line, and a layout helper built from the first line. When project files are loaded as the overlay, their own overlay block is not passed over. The goal is for project files to be read on their own. The shared data parser should then deal only with data files and pastes, with every point enabled. That keeps each format's rules in one place.

Today the data parser serves three callers. A project load first calls `projectLayoutFromLines`, which takes the field count of the first line and treats three fields as value plus sigma. It then sets `storedStates` in the `DataLayout`, so `parse` rounds the last field to an int16 state with `toInt`. `endsTheData` also stops at "OVERLAY START", which has meaning only in a project file. Data files and pastes pay for all of this. In particular, a pasted or data line whose text is "OVERLAY START" ends their reading for no reason. The parser also cannot pass over a project's overlay block when the project is loaded as the overlay set.

I will move project reading into its own reader and strip the project branches from this parser. After that, every parsed point gets state 1. `endsTheData` checks only "FORMATTING" and "END OF PASTE", with a comment saying why "OVERLAY START" is gone. `ProjectLayout`, `projectLayoutFromLines`, `storedStates` and `toInt` all go away. `nthTabField` goes as well, because the tab-splitting of pasted text belongs with the paste code. `labelOf` will call its `nthField` for `LabelsRow::TabFields`. I am removing these pieces rather than keeping them as shims so that no caller can reach project semantics through the data parser by accident.

In the chart document's load, the project branch will call the new reader, passing whether the target is set 2. It will take `hasSigmas` and the main set from the reader's result, and no longer parse project lines here. One edge case also needs handling: a one-line paste previews its line twice instead of previewing the end-of-paste line. The header comments must be updated to match. Tests should pin down four things. "OVERLAY START" is now an ordinary line for data files and pastes. All parsed states are 1. Tab-field labels come out the same as before. A project load still yields its stored states and sigmas. The project-reader tests probably still need writing.